When a user is not in the group that owns an optical drive's device node (on Debian, the cdrom group), libburn cannot open the drive. The drive then just does not appear in the device list, so the user sees no recorder and gets no hint of what is wrong. Such a drive should still be listed, with the reason and what to do about it, for example "no permission: add yourself to the cdrom group". It must not be selectable for burning. It should also come and go with udev, and become a normal recorder once the user may open it.

Today start() adds a recorder for each address the libburn scan reports, then starts the udev watch. In deviceEvent, "remove" removes the recorder, "add" calls addRecorder, and "change" either refreshes an existing recorder's status or adds it. A node the user may not open never gets past the scan or addRecorder, so nothing reaches DeviceRegistry and the drive is simply absent. libburn gives no reason for this. The permission check has to be made separately: I ask libburn::whyUnopenable(node) for a reason string and get nullopt when the node opens or does not exist.

I keep these drives in their own list, unopenable_, holding DRDevice entries of type libburn::UnopenableDrive, under the same mutex. I do not put them in recorders_. An unopenable drive cannot burn, eject or read media, so making it a LibburnRecorder would mean guarding every operation. A separate device whose status carries the reason lets the setup panel show it as a choice that cannot be selected. At start, after the scanned recorders are added, I walk libburn::opticalDriveNodes() and offer any node that find() does not know. offerUnopenable only offers a drive when whyUnopenable gives a reason. It skips a node it already holds, so repeated change events do not duplicate it. It calls deviceAppeared outside the lock.

In deviceEvent I fold "add" and "change" together. An existing recorder gets refreshStatus. Otherwise I try addRecorder. If that works, I withdraw any unopenable entry, because the user may open the node now, for instance after joining the group and logging in again. If it fails, I offer the node as unopenable. For this, addRecorder has to report success as a bool, which needs checking in its declaration. "remove" now withdraws the unopenable entry as well as the recorder. stop() swaps out unopenable_ under the lock and announces deviceDisappeared for each entry, as it already does for the recorders. The header comment on LibburnEngine should describe the new behaviour.

A test should pin down three things. First, that whyUnopenable gives the cdrom-group message to a groupless user (nobody, checked in a forked child) for a 0660 root:cdrom node. Second, that it returns nullopt for root and for a missing path. Third, that the UnopenableDrive shows its node as its name, has no media state, refuses ejectMedia, and appears in the burn setup panel's choices as unselectable with the reason as its prompt.